In the course editor dialog, the Close button's mnemonic is Alt+C, but C is also the mnemonic for "修正" (Modify) on every page. So a key meant to modify can close the editor, for example whenever "修正" is disabled. Close needs a mnemonic that clashes with nothing.

CEditCourse builds its Close button with the label "閉じる(&C)". The pages inside the tabs use C for "修正". That makes two widgets in one window claim Alt+C, and which one reacts depends on Qt's shortcut resolution and on which of them is enabled. When "修正" is disabled, Alt+C falls through to Close, so the user loses the editor while trying to modify. Tweaking focus or enablement would not remove the clash. The simple fix is to give Close a letter no page uses, and X fits, so the label becomes "閉じる(&X)". The object name and accessible name stay as they are, so anything that finds the button by name still works. I'll leave a comment explaining why C is avoided.

A test should go through every tab and assert there are no mnemonic clashes. It should also check that Alt+X on the active dialog hides it.